The "Informationen" window is modal over the calculator. Some window managers minimise it even though it asks for no minimise button. KWin on Wayland is one of them, since its title-bar button cannot be taken away. When that happens the calculator stays blocked behind a window no one can see, or it gets the focus and then takes no input. Alt+F4 and a close button, where the window manager draws one, should also act like "Zurück". The window must never end up minimised, and it should come back to the front whenever the calculator behind it is activated. The next showing should be a normal one.

Right now the dialog is built with Qt::Dialog, Qt::CustomizeWindowHint and Qt::WindowTitleHint only. That means it asks for no minimise, maximise or close button. "Zurück" is wired to hide(). changeEvent only reacts to palette changes. Nothing handles the window being minimised or losing activation to its parent. Under KWin on Wayland a client cannot remove the minimise button, so a user can minimise the modal window. KWin then activates the calculator, which can no longer take input because the dialog is modal and hidden from view. Without a close hint, mutter and KWin on X11 probably also ignore Alt+F4 for this window.

I'll add Qt::WindowCloseButtonHint so the window manager's close goes the same way as "Zurück". The test should pin the button flags to exactly that one among the minimise, maximise, close and context-help hints. In changeEvent, when a WindowStateChange leaves the window minimised, I clear the minimised bit and hide. That gives the same outcome as "Zurück", so the next show() is not minimised.

Hiding on minimise is not enough on Wayland, because KWin also hands activation to the calculator. I'll install an event filter on the parent's top-level window, guarded for a null parent. On WindowActivate while the dialog is visible, it queues a call to a new private comeToFront. Queuing lets the activation finish before I act on it. comeToFront returns early if the dialog is hidden or already active. Otherwise it calls activateWindow(), which matches what a window manager does when a blocked parent is clicked. On the "wayland" platform that is not possible: Qt 6.4 has no way to ask the compositor to activate a window. So there I hide and open() again, and KWin activates the new window, unminimised.

One edge case is that hide() inside changeEvent must not loop with the filter, which checks isVisible(). The header needs the eventFilter override and the comeToFront declaration, and the source needs QMetaObject. A test should cover the flags, that setWindowState(Qt::WindowMinimized) leads to the dialog becoming hidden, and that a later show() gives an exposed window that is not minimised.